The region-grid helper that builds an all-clear grid is called `emptyGrid`. The new pixel-window cleanup code also needs an `emptyGrid(width, height)` that returns a `CellGrid`, so the two names collide. The region-grid version should get a name that says which grid it builds, so both can coexist and every caller keeps compiling.

`emptyGrid(width, height)` returns a `RegionGrid` with no cell set, or an empty grid when either side is not positive. The pixel-window tests call `emptyGrid(3, 2)` and expect a `CellGrid` back, probably in the same `letterforge` namespace. C++ cannot overload two functions that differ only in return type, so one of them has to be renamed. I will rename the region-grid one to `emptyRegionGrid`. The cell-grid code is the newer user of the short name, and putting the type in the region helper's name makes each call site clear. I am choosing a rename over a wrapper namespace or a template because either of those would be heavier than the problem needs.

The rename has to reach the declaration and the definition, and every internal caller: `largestSeededArea`, `eroded`, `dilated`, and the balloon finder's `similar` grid. In the region-grid tests, the `gridOf` helper and the empty-grid checks on `largestRectangle` and `setBounds` also need the new name. The behaviour does not change, so the existing expectations, such as an empty `CellRect` for a 3×3 empty grid, should still hold as they are. I will also search the rest of the project for any remaining callers.